The cases table in the password dialog test, which covers caret-moving and delete keys, has uneven padding between its paired entries. This looks like it was never run through the formatter and makes the file drift from the project's style. The table should be aligned the way the formatter would lay it out, with no change in behaviour.

The `cases` array in the test about keys that move the caret or delete lists eight `Case` entries, two per line. Each pair has an extra space of padding after the first brace group. The widest first entry is `{"delete", VK_DELETE, 2, "abd"},`, and the second column is aligned two spaces past where it ends. That looks like leftover manual alignment rather than what clang-format's array alignment produces. I'll pull every second column back by one space so that the second column sits one space after the widest first-column entry.

This is whitespace only. The key codes, expected caret positions and expected texts stay exactly as they are, and so does the loop over `JvEdit1` and `JvEdit2`. So the test keeps checking the same behaviour and needs no new assertions. I'll only confirm that the file builds and the test still passes.